Merge data files saved by other programs often come out garbled. A tab-separated file written in Windows-1252 has "José" or "Köln €" turned into replacement characters. A file saved as UTF-16 with a byte-order mark is not read as text at all. Some files are mostly UTF-8 with a stray single-byte accent, and those characters are lost too. Titles and values should come out as the characters the file means, whatever encoding the source program used, so that merged documents show the right names and places.

The shared UTF-8 helpers can decode and append UTF-8, and they can map code points for case changes. They have no way to turn bytes of an unknown encoding into UTF-8. The only Windows-1252 mapping lives privately in the RTF text decoder, as FromCp1252 with its own 32-entry table for 0x80..0x9F. The data file reader therefore probably treats its input as UTF-8. When a byte is not part of a valid sequence, DecodeUtf8 returns kReplacementCharacter, so an "é" saved as the single byte 0xE9 becomes U+FFFD.

I want one conversion function, TextToUtf8, and I'm moving the Windows-1252 mapping next to it as a public FromWindows1252. That way the RTF decoder and the data reader share one table instead of keeping two copies. A byte-order mark decides the encoding. FF FE means little-endian UTF-16 and FE FF means big-endian UTF-16. EF BB BF is dropped and the rest is read as UTF-8.

For UTF-8 I'm choosing to fall back one byte at a time, not for the whole file. A cheaper rule would be "any invalid byte means the whole file is Windows-1252". That rule would mangle a UTF-8 file that has one stray byte in it, and the test expects "\xC3\xA9t\xE9" to read as "été". Valid sequences stay exactly as they are, and each byte outside one goes through FromWindows1252. In that table, 0x81, 0x8D, 0x8F, 0x90 and 0x9D give U+FFFD. There is one trap here. DecodeUtf8 signals failure with kReplacementCharacter, but a real encoded U+FFFD (EF BF BD) decodes to the same value. So ValidSequence checks for those three bytes explicitly. Otherwise a legitimate replacement character would be reinterpreted as three Windows-1252 bytes. I accept that Windows-1252 text which happens to form valid UTF-8 stays as UTF-8.

Most files are clean UTF-8, so I scan first. If every byte belongs to a valid sequence, I return the input without rebuilding it. Taking the bytes by value lets that path hand the string back, or just the text after the mark, with no second pass. For UTF-16 I read pairs of units. A trailing odd byte is ignored. A high surrogate followed by a low one combines into one code point. A lone low surrogate, a high surrogate followed by anything else, or a high surrogate at the end each give U+FFFD. I don't try to detect UTF-16 that has no mark.

Beyond this file, the RTF decoder switches its two call sites to FromWindows1252 and drops its private table. The header declares both functions. DataSource::Parse still needs a look to make sure it passes the raw file through TextToUtf8 before splitting lines. The tests should pin down several cases: Windows-1252 names and the euro sign, a mixed UTF-8 file with a stray byte, and UTF-16 in both byte orders with a surrogate-pair emoji. They should also check that titles read from UTF-16 are found by column name.